The HRESULT type, its success and failure codes, and the SUCCEEDED/FAILED checks are copied into several headers, each behind the same include guard. On top of that, this header declares E_UNEXPECTED and E_NOTIMPL on its own. The copies can drift apart, and including the headers in a different order changes which codes are available. There should be one shared definition that every header uses.

Right now this header has its own block guarded by NORVALE_HAVE_HRESULT. The block defines HRESULT as int32_t, plus S_OK, S_FALSE, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG, E_POINTER, SUCCEEDED and FAILED. Outside that guard it declares E_UNEXPECTED and E_NOTIMPL. Another header carries the same guarded block. Whichever header is included first wins, and any differences between the copies go unnoticed. I'll replace each copy with an include of platform/core/hresult.h and keep the generic codes there. I'm assuming E_UNEXPECTED and E_NOTIMPL go there too, since this header drops them. If they don't, every caller here loses them, so I need to check that header's contents. The VFW_* codes are specific to this module, so they stay here.

Other headers or sources may still define the guard macro or the codes themselves, and those would clash or go stale. I still need to search for them. A test should include the headers in both orders and check that each code is defined once, has the expected value and sign, and that SUCCEEDED/FAILED give correct results for S_FALSE and the VFW codes.